When the same error text is logged again and again, ERROR.txt gets one identical line per occurrence, and a broken save or a missing image can flood the log. Repeated lines should be counted instead of written out each time. The API test that expects two identical registration-failure lines then has to expect a count line.

Today the test that registers two broken root functions, "one" and "two", expects two log lines that each start with "Squat::Func: ". The lines are the same text, so once the error log counts repeats, the second one should no longer be written as is. It should come out as a count, "repeated 1 times: " followed by the first line's text. The count is only emitted when something new arrives or on a flush. Nothing new is logged here before log() is read, so the test has to call flush_error_log() first, which needs foundation/error.h.

I could have made the assertion weaker and only checked the prefix. Matching the whole line against lines[0] is better, because it proves the count carries the exact text it replaces. The size check of 2 stays. The final check that str2num still works stays as well, showing the API is whole after the failed registrations.